TIFF files that store each channel in its own plane (planar configuration) need test coverage. Unassociated alpha must come back with colours exactly as stored, not multiplied by alpha, and 16-bit planes must keep their high byte. Such files must also survive truncation and corruption without misbehaving.

The TIFF tests today cover chunky fixtures and regressions such as refusing tiles far larger than the picture. Nothing exercises separate planes. Planar data has to be gathered from one strip or tile set per channel, which leaves room for two mistakes: treating a separate extra sample as associated alpha and multiplying the colours by it, or taking the wrong byte of a 16-bit sample. I want fixtures that pin both down. I'll add planar_rgba.tif and planar_rgb16.tif, both 5 by 3, and check them through the shared DecodeCase and check_case helpers against the colour and opaque_colour patterns.

Planar decoding also reads at several offsets, so I'll run check_truncations and check_corruptions on the RGBA fixture. I'm passing false to check_truncations, since I don't expect a truncated planar file to be refused outright. The exact meaning of that argument still needs a look in the helper. The fixture files need creating, and the decoder may need fixes if either case fails.